The sample on a drop-frame user mode's page in the Formats property sheet should be a label the mode really writes. Today the only user-mode case tried is a 29.97 drop-frame mode, where the sample is 00:01:00;02. That cannot tell a sample built from the mode's own drop rule from one fixed at two dropped labels. A 59.94 drop-frame mode drops four labels a minute, so ;02 through ;03 never appear, and a sample showing one would mislead users. The 59.94 case should be pinned.

The formats sheet test gives a user mode its own page in table order, seventh among the pages, and checks the page's sample and trailing text. It uses "Half DF" at 29.97 with the hmsd kind, so the expected sample 00:01:00;02 HDF matches what a thirty-a-second drop-frame rule would give. The model side now derives the labels dropped per minute from the NTSC whole rate: 2 at 29.97, 4 at 59.94, 0 for 23.976 and 47.952. The sample has to follow that count, and the current test cannot show whether it does. Other tests already exercise the Half DF mode, so I am moving this one to a 59.94 drop-frame mode, "59.94 DF,5994DF, DF,59.94,1,hmsd,0".

With that mode, the first label after the minute boundary is 00:01:00;04, because at 59.94 labels ;00 to ;03 are skipped. The tab title becomes 5994DF. The trailing text shown on the page comes from the definition's " DF" field, so the expected values are "00:01:00;04 DF" and "&Trailing:  DF". Two checks stay as they are: the semicolon separator control still marks this as a drop-frame page, and Hex is still the eighth page with the user page inserted. I am adding a message to the sample check saying it is a label the mode writes, so a failure explains itself. If the sample code probably still assumes two dropped labels, it needs a look so that it uses the mode's own drop count.